The terminal code keeps the output and keyboard descriptors in two places. The PosixTerminal state has its own output and input fields, and there is also a separate pair of globals that the mode-setting code and the signal-time restore path read. TerminalBegin has to fill in both copies. If the two ever disagree, the restore after a signal could write to one descriptor while the rest of the code uses another. I want one source of truth for these descriptors, with the signal path and the mode setting reading the same values as everything else. Behaviour should stay the same.

Today PosixTerminal already has `output` and `input`, both defaulting to -1. Next to it are the file-scope globals `g_outputFd` and `g_keyboardFd`, also defaulting to -1. TerminalBegin copies `setup.output` and `setup.input` into those globals. SetModes calls tcsetattr on `g_keyboardFd`. TerminalRestoreFromSignal checks and writes to `g_outputFd`. These duplicates probably exist because the signal path was meant to read plain globals and not struct members. But `g_term` is itself a plain global object, and its descriptor fields are plain ints. Reading them from a handler is no different from reading a standalone int that is set beforehand.

So I'll delete the two globals and point SetModes and TerminalRestoreFromSignal at `g_term.input` and `g_term.output`. Their assignments in TerminalBegin go away too. I'll move the "read by TerminalRestoreFromSignal, set before they matter" note onto the struct fields, where a future editor will see it. I'm keeping the comment over `g_savedModes` and the sig_atomic_t flags. Those are still standalone globals, and making them struct members is out of scope here.

I'm assuming TerminalBegin fills `g_term.output` and `g_term.input` from the setup before the point where `g_screenTaken` or the modes flags can become nonzero. I need to confirm that in the part of TerminalBegin above the fields I touch. I also need to grep for any other reader of the old globals, in this file or elsewhere, so nothing stops compiling.

A test should pin down two things. After TerminalBegin with distinct output and input descriptors, a simulated signal restore writes the restore bytes to the output descriptor, and SetModes applies to the input descriptor. With the output left at -1, the restore should write nothing.